The profile fuzz harness only reads settings as strings and writes a single key, so it never exercises reading a setting as a bounded integer or writing several keys in one call. The goal is to cover those paths too, and to confirm that oversized files are treated as missing and never overwritten, so regressions in the newer profile API get caught.

Right now the harness reads each fuzzed key with buffers of 1, 2, 16 and 1 << 16 bytes, writes "written" to Fuzz/Key with WriteProfileString, reads it back case-insensitively, and checks that every other key still reads as it did before. I want GetProfileInt covered as well. I'll call it per key with default -1 and range 0 to 7, and trap if the result falls outside -1..7. That holds whether the value clamps or falls back to the default, so I don't need to know which one the implementation does. Multi-key writes go through WriteProfileStrings with an array of ProfileValue, writing two keys. Both get read back with mixed case, "fuzz"/"key" and "FUZZ"/"OTHER", to check case-insensitive lookup on the batch path.

Input larger than plat::MAX_PROFILE_BYTES is read as missing and is never overwritten. So after the read checks I return early for such input instead of expecting the write to succeed. The reads still run on oversized data, which exercises the limit. The final loop comparing against before[k] still runs for the other sizes and confirms the batch write left other keys alone. The header comment needs updating to match.